Several Qt files in the app each define their own private helper for turning UTF-8 std::string_view text into QString, under names like Text, Q and Utf8. Some call sites instead use QString::fromStdString or fromUtf8 directly. These should share one conversion so every string reaches the Qt layer the same way.

In this file, an anonymous-namespace function Text wraps QString::fromUtf8 with an explicit qsizetype length. ShowErrorReportBox uses it for the title and text of the critical message box. The same few lines appear as Q in the about and settings windows and as Utf8 in the report builder. The dialogs code mixes Text, fromUtf8 on a caption and fromStdString for process arguments and paths. The copies can drift apart. fromStdString and the length-passing form should both decode as UTF-8, but the mix of styles is noise, so I want one rule.

I'm making a shared report/qt_text.h with report::ToQString. Each file pulls it in with a using declaration in place of its local copy. Callers pass std::string, string_view and plain char pointers (the objectName case), so the shared helper has to accept all three. The behaviour for this error box stays the same. A small test should check that multibyte Japanese text and an empty view come through unchanged.